The start-up and per-request benchmark that compares the agent with curl has three problems. First, when it gives up on a check that is not a system call ("curl failed", "no request came", "the agent stopped polling"), the message ends with whatever errno text happens to be left over, which misleads. Second, the measurement window for each agent or curl round is set only after the process has started, so early requests can be handled before the window exists. The window should be in place before any request is handled. Third, large poll counts in the row labels should print with thousands separators.

The benchmark spawns the agent or curl against a local server and records figures through a shared window, `win`, guarded by `mu`. In both measurement loops the process is started first and the lock is taken afterwards. `AgentProcess agent(...)` and `Spawn(CurlArgs(...))` both run before `std::lock_guard lock(mu)`, and only then are `win.from`, `win.to` and `win.pid` set. A comment in the curl round claims curl cannot reach request `warm` before `win` is set. That claim rests on timing, not on the lock. The agent polls every 1ms, and on a loaded machine the gap between the spawn and the assignment has no bound. The server side probably takes `mu` for each request to compare counts with the window and record CPU and bytes. If so, a request that lands in that gap sees the previous round's window.

The cleanest fix is to start the process while holding `mu`. A handler that needs the lock then blocks until `win` is complete, and "no request is taken before the window is set" holds by construction rather than by luck. I'm choosing this over making `warm` larger, which only makes the race less likely, and over checking the pid inside the handler, which would still lose the early requests. There is one wrinkle. The agent and curl must outlive the lock scope, because we wait on them afterwards. So the agent becomes a `std::unique_ptr<AgentProcess>` built with `std::make_unique` inside the scope, with its options written as `AgentOptions{...}` because braced designated initializers don't pass through `make_unique`. `Child curl` is default-constructed first (pid -1) and assigned inside the scope. The process start itself has to finish before the lock is released. That is fine for `AgentProcess` if its constructor doesn't itself wait for a request. I should check that, because a constructor that waits on the server would deadlock while `mu` is held.

The error messages are the second issue. `Die` appends errno's text. That is right after a failed syscall but wrong after a timeout from `WaitForRequests`, a non-zero exit status or a logic check, where errno is stale. The shared header is gaining a `with_errno` parameter that defaults to true. Here I pass `false` at every call that isn't a syscall failure: the first-request timeout, the polling timeouts, both "curl failed" checks, and "no polls". The defaults elsewhere stay as they are, so real syscall failures keep their errno text.

The third issue is cosmetic. The labels "resident, after {} more polls" and "peak resident over {} polls" print `long_run` and `warm + long_run` raw. Wrapping them in `Thousands`, the helper the growth tables already use, makes the large counts readable. The reflowed `startup.Add` calls keep the same arguments apart from that.

There are a few edge cases. If the agent dies before `WaitForRequests` returns, the timeout path now reports cleanly without a bogus errno. The lock guard on `mu` inside the lock scope is released before the wait, so the server can make progress during `WaitForRequests` and `Wait(curl.pid)`. The second `lock_guard` after the wait reads the window's end figures as before.

To verify, a run under BENCH_QUICK should complete with sensible per-request CPU and bytes for both agent and curl, and repeated rounds should not show the occasional outlier I'd expect from a missed window start. A forced failure, such as a bad curl argument, should print "curl failed" with no trailing errno text. The memory rows should show thousands separators.